Many form test fixtures open a new 2024 return in the same way. They load the form definition for a declaration type and version, apply a new declaration's stored values, and set Rok to 2024 and Miesiac to 12. Some do this in their own `Start` helper and others inline in `SetUp`. The copies are identical, so any change to how a test return is dated or initialised has to be made in every one, and they could drift apart. I want this one shared starting routine on the common form fixture, and every form test using it.

Right now the PIT/ZG fixture has its own protected `Start(type, version)`. It calls `Load`, then `SetNewDeclarationValues`, then sets `Rok` to 2024 and `Miesiac` to 12. `EnterFlatRateReturn` and both tests call it, including the loop over the 15/23 and 16/12 returns and the closing 35/23 check. The PIT/BR and PIT/Z fixtures carry the same helper word for word. The PIT-36, PIT-36L, PIT-37, PIT-40, PIT-11, PIT-8C and IFT-1R fixtures spell the same four steps out in `SetUp`. Those last three plus PIT-40 derive from `EmployerForm`. The duplication sits in the tests, not in the fixture where `Load` lives.

I'm putting one protected method, `StartReturnFor2024(typDeklar, wersja)`, on `formtest::FormFixture`, next to `Load`. I prefer that to a free helper or a shared intermediate fixture because every caller already derives from `FormFixture`, directly or probably through `EmployerForm`. The name states the year the stub assumes, so no one mistakes it for a general starter. It stays fixed at 2024 and December, with no parameters for the date, because every current caller uses exactly those values.

In this file the local `Start` goes away and each call switches to the new name. The call order stays the same: load, then new-declaration values, then the date. Steps that follow, such as `P_6` in `EnterFlatRateReturn`, still run after the date is set. In PIT/Z the `Amount` helper appears unused once `Start` is gone, so the class becomes an empty fixture. The employer fixtures still set `Wersja` and `Pracownik` themselves after the call. No new test is needed. The existing form tests have to keep passing unchanged, and that is what shows the shared routine does exactly what the copies did.